The loader keeps the loaded file, its index and the costume pixel store in process-wide globals. Callers have to set them up once at start and release them after every use. Each caller, fuzz targets included, should own its loaded file and reach it through an object passed in. State then ends with its scope and nothing leaks across runs.

Today this fuzz target relies on LLVMFuzzerInitialize calling fuzz_start. fuzz_load fills the globals lec_index and the buffer behind lec_view(), and release_lec_file() must run at the end of every input. A missed release, or an early return, leaves the previous input's state in place. The other targets follow the same pattern with release_costume_pixels() and a global PNG compression level. The root cause is the global state. So I am making the loaded file a value, a LecFile: fuzz_load fills one passed to it, and it exposes index and view(). It then dies at the end of LLVMFuzzerTestOneInput with no release call, and the initializer goes because nothing global is left to start.

The check itself stays the same: every entry below index.count must name a COST tag inside the buffer, or the target traps. The sibling targets need matching edits. They pass the view, the palette, an Error and the pixel cap explicitly. Both keep a static Costume so its pixel store is reused across inputs. The export target sets png_compression_level and pixel_cap in the options and gets a silent ExportLog. The unit tests switch from lec_buffer to a loaded_file object. They should pin down that the buffer is null after a failed load and that the unmasked bytes and index match after a good one.